When the producers' database server stops or freezes in the middle of a session, the offer window still misleads. A producer double-clicked in the list shows the error box and then opens an empty offer. That looks exactly like a producer with no devices. Opened any other way, the window gives no sign that its offer was never read, and exporting it saves sheets that hold only title rows. What I want is this. A failed read from the list opens no offer window at all. Otherwise the window says plainly that the offer could not be read. Export refuses with a warning and writes no file. A producer that really has no devices still opens and exports as before.

Today `TWinOferta` reads its offer only in `FormShow`, which runs when the window is opening. That function clears the seven text labels. It then opens each device page's query with `ProducerId`, binds that page's grid, and finally opens `QryInfoProducent`. When the server is gone, the guarded opening shows the application's error box, and the window stays up with whatever state it has. Any page opened before the failure is left active and bound. The rest are empty. Nothing records whether the read succeeded, so the window and `BitBtn1Click` cannot tell a failed read from an honest empty result. The export then writes title rows as if the producer had nothing to offer.

The root cause is timing. By the time `FormShow` runs, the window is already on screen. The list probably opens the offer modally through `exec` on a double-click, so it cannot hold the window back once the read fails. An obvious fix would keep reading in `FormShow` and set a flag on failure. That cannot stop the modal window from appearing. So I move the read in front of the window. In `setVisible(true)`, only on a real transition from hidden to visible, I build the UI and, if the offer is not already read, read it under `platform::RunGuarded` so the usual error box appears. I also override `exec`: if the offer is not read and the guarded read fails, it returns `QDialog::Rejected` without showing anything. When the read succeeds, `QDialog::exec` shows the window, and my `setVisible` finds the offer already read, so nothing is read twice.

I would rather not keep a separate "read" flag, because it could go stale. `ProducerId` can change between shows, and `FormClose` closes the queries. Instead I derive "read" from the queries themselves. The offer is read when every device query and `QryInfoProducent` is active and its `Id()` equals `ProducerId`. If `DM` is missing there are no queries, and that counts as not read. Reading must be all or nothing. If any open throws, I close every offer query and rethrow, so no half-read page stays active to be shown or exported.

`FormShow` then only presents the data. It still clears the labels and shows a "could not be read" label whenever the offer is not read. It binds grids and fills texts only when the offer was read. `FormClose` closes the same set of queries. `BitBtn1Click` checks the same condition first. If the offer was not read, it shows a warning that there is nothing to save and that no file was saved, and it returns before asking for a file name. The check is needed because sheets of titles alone would pass for a producer with no offer.

The producers test needs reworking. After a good show, the new label must be hidden. After the server is lost, I simulate the user's double-click. I set the current index and call `DBGrid1DblClick`, with a zero-delay timer that records whether the offer became visible and then closes it. The test should expect one error box and no window opened. Showing the offer directly should give the second box, the label visible, empty texts and grid, and every offer query inactive. Clicking export should give a third box with the exact warning text. Reloading the list gives the fourth, and the final count becomes four.

Alongside this, the export tests should pin down two things. A producer with no devices still exports seven sheets of title rows. An offer that was not read asks for no file and writes none.